The message that names the other documents sharing a problem builds its "a, b e c" list by hand. The same joining logic already exists further down the file as a helper. Having two copies of one Portuguese enumeration rule lets them drift apart, so a list could be punctuated one way in one message and another way elsewhere. The document list should go through the single shared rule. The wording users see today must stay exactly the same.

In TOutrosDocumentos, when every document is named, the list is built inline. It joins all but the last of `Nomeados` with ", " and then appends " e " and the last item. Later in the file, after DasContribuicoes, there is already an `Enumerar` that does the same joining for two or more items. That branch is reached only after the single-name case has returned with kOutroDocumento, so it probably always has at least two names. In that case both forms give the same text.

The clean fix is to call `Enumerar(Nomeados)` there. The helper is defined below TOutrosDocumentos, so I move it up next to the file-level strings kDoDocumento and kDaLinha. A forward declaration would also work, but it would leave the helper sitting in an odd place for no reason. Enumerar also handles fewer than two items: it joins them with an empty separator, so an empty list gives an empty string. The inline code never had to cope with that, because it was only reached with two or more names.

The branch that uses kMaisDocumentos, where only some documents are named, keeps its plain ", " join. It is a different phrasing and is left as it is. The existing callers of Enumerar further down only need the definition to come before them, which it still does. A test should check that messages listing two and three documents read "a e b" and "a, b e c" exactly as before.